Every service's client characteristic configuration descriptor points its length record at a constant stored in flash. If a peer's write or an AttsSetAttr call makes the attribute server record a length, it would try to write into flash. These descriptors should keep a fixed 2-byte length with nothing writable in flash.

Today the service-changed CCC in this table is a hand-written attsAttr_t. It pairs scCccValue in RAM with flash(kCccLen) as its length pointer, a 2-byte max, ATTS_SET_CCC and read/write permission. The battery, heart rate, RSCS, WP and HID tables repeat the same pattern, each with its own kCccLen. The length pointer is the problem: a write to the descriptor, from a peer or from AttsSetAttr, can make the server store a length through it, and that lands in flash. I could give every CCC its own RAM length variable, but a CCC is always exactly 2 bytes. A null length pointer, with the server falling back to the fixed max length of 2, is simpler. I should still confirm the server's read and write paths accept a null pLen.

I'll put this in one shared ccc() helper that takes a uint8_t(&)[2]. That fixes the size at compile time, so scCccValue gets an explicit [2]. The helper's permissions default to read/write. RSCS passes ATTS_PERMIT_WRITE_ENC as an extra permission. HID's local ccc(i) clashes with the shared name, so it becomes reportCcc. The WP data attribute has the same flash-length issue through flash(kNoData) and should get a null length pointer as well. The static_assert handle counts must still hold. A test should write each CCC, both over the air and with AttsSetAttr, then read back 2 bytes with the value intact and no write into flash.